Committing queued events to the event database is slow. Each event runs several small prepared statements (savepoint, release, deletes, inserts, name lookups) through QtSql's query interface, and the per-statement overhead builds up. Commits should run with less overhead while keeping the same SQL and the same rollback-per-event behaviour.

The commit pass header holds its savepoint, release, rollback, delete and insert statements as QSqlQuery members, prepared through connection.prepare() and run through db::Connection::run. NameRows also keeps its select/insert pairs and describeType_ as QSqlQuery. Every event goes through that QtSql layer many times over, probably with a QVariant round-trip each time. The connection already has execute/select/scalar paths that run on the engine directly, so I'll hold each statement as a db::Statement built from the connection and the SQL text, and call run() on it. The SQL strings stay identical, and so does the savepoint/rollback/release sequence on error.

The timing labels are also built as QString per call ("Label2" and so on). mark can take an int, which drops string building from the hot path. The caption lookup it feeds needs to map numbers to the same labels. Tests should check that an event failing mid-write rolls back and stays queued, and that names are forgotten and re-resolved afterwards.